The EQ editor's response curve is drawn at logical resolution. When the editor is shown at a display scale above 1, the curve comes out as a coarse, blocky line, with one point spread across several physical pixels, and the band handles are tiny scaled-up squares. The curve and the handles should be computed and drawn at the physical resolution of the current scale, stay sharp, and update when the scale changes.

Right now EqResponseView keeps a fixed array of pointCount rows in logical coordinates. setCurve fills it through curveRow(value), and draw steps x from plotLeft by one logical unit per point. The editor samples a fixed curvePointCount of frequencies into stack arrays. At any scale above 1 the canvas stretches each logical segment over several physical columns. That is the cause of the blockiness: the curve has no more detail than the logical grid. Scaling the finished polyline would not help. The frequency response has to be sampled once per physical column, and the rows have to be physical too. So setCurve takes the scale. curveRow maps into physical rows, rounded the same way the canvas rounds. A column count for each scale tells the editor how many samples to take.

The view has to grow its buffer when a larger scale needs more columns. It tracks columnCount separately from capacity. If allocation fails it keeps the old curve rather than dropping it. drawCurve uses the physical move/line calls, and a gap moves the pen to the physical bottom row. The handles turn into a disc of radius physical(2) around each handle's physical point, which at scale 1 is rows 1, 3, 5, 3 and 1 pixels wide, not the 3 x 3 square. The editor's stack arrays become heap buffers, reallocated on scaleChanged. Tests should check that the column count and rows at scale 1 match the old values, that clamping to the top and the gap below the bottom hold at fractional scales, and that growing the buffer works.